The live widget window and its configuration editor are written against the whole running host, the class that also owns the application, the worker and the surface choice. So neither can be built or exercised without starting the full host, and the window appears to pick its own desktop surface. The window's construction is also one long routine that is hard to follow. I want the window and editor to depend only on what they actually use from the host, with behaviour unchanged, so they can be tested on their own.

Today LiveWindow takes a LiveHost& and stores it in host_. Its source includes the LiveHost header and, probably for choosing a surface, the GNOME shell surface header. openConfigurationEditor and its Editor struct hold a LiveHost* in the same way. LiveHost derives from SurfacePlaces. The window reaches into the host for a narrow set of things: application(), widget(), later() and changeConfiguration(). It also needs a way to get a DesktopSurface made for it. Because of that coupling, a test cannot build a window without the real host.

I will introduce a small abstract host that the window and editor see, with LiveHost implementing it in place of SurfacePlaces. The window header will include that header instead of DesktopSurface.hpp, and the forward declaration of LiveHost goes away. The alternative the code suggests is to keep LiveHost and only forward-declare it. That still ties the window to one concrete class, so it does not help testing. Surface creation moves behind host_.surfaces().makeSurface(window_, number, title, host_), so the window no longer names a specific surface kind. The editor's later() callback then receives the interface type too.

While I am here I will split build() into makeWindow, makeArea, followPointer, makeActions, makeMenu and followWindow, with the query-tooltip handling going through showHelp. One ownership detail matters: makeMenu returns the caller's reference to the GMenu. build() hands it to surface_->menuChanged and then unrefs it, and the menu or a windowless surface keeps it alive after that. Tests should check three things against a fake host. A window builds and gets its surface from the host. The title stays as displayName plus the placed number. Saving in the editor calls changeConfiguration with the chosen identifiers.